The link's frame numbering is tracked in two places. The serial layer numbers our EOTs and ACKs itself, while the exchange engine keeps private copies of the acknowledge counter and the "acked before" flag, seeded from the serial layer at the start of each exchange and advanced on its own. When the two disagree, our ACK or resent EOT can carry a number the engine did not mean. I want one numbering for the whole connection, decided by the exchange engine, with the serial layer sending exactly the number and status it is given, so the two sides cannot drift.

Today `exchange_begin` takes `request_eot`, `ack_counter` and `acked_before` as values. The caller sends the request first, then reconstructs the EOT number as `serial_packet_counter() - 1` and reads `serial_ack_counter()` and `serial_acked_since_reset()`. From then on the engine keeps its own numbers. `answer` does `ack_counter++` and sets `acked_before` on an ACK, and `send_request` bumps `request_eot`. Meanwhile the driver's `send_step` calls `serial_send_ack(0)`, `serial_send_ack(NACK)` and `serial_send_eot(1)`, so the serial layer applies whatever numbers it holds. Only `SEND_ACK_AGAIN` sends the engine's own `seq`. The engine's `already_acknowledged` and out-of-sequence checks therefore rest on a copy that merely hopes to match the numbers actually on the wire.

Pushing the engine's counters back into the serial layer after each exchange would still leave two owners. The same goes for having the engine ask the serial layer each time. I'd rather move ownership outright. A `LinkNumbering` record holds `eot_counter`, `ack_counter` and `acked_before`, and the driver keeps it for the whole connection. `ExchangeState` holds a pointer to it in place of the copies, so the next exchange starts where the last left off. Two helpers do the only advancing. `exchange_take_eot` returns the number and increments, and `exchange_take_ack` also sets `acked_before`. `exchange_begin` takes the request's EOT number itself, and the driver calls it before `send_request(ex.request_eot)` rather than after. The resend path in `send_request` takes a fresh number too.

Every step that sends a frame now carries `seq` and `status`. SEND_ACK gets the taken number with status 0. SEND_NACK gets the current `ack_counter` with status `NACK` and does not advance, because a NACK asks for a repeat carrying the same number. SEND_REQUEST gets the new EOT number with status 1. `send_step` then sends `step.seq`/`step.status` for ACK, NACK and ACK_AGAIN alike. That needs the serial calls to take a number, as in `serial_send_ack(seq, status)` and `serial_send_eot(seq, status)`. The serial layer probably counted ACKs for its statistics inside `serial_send_ack(0)`, so a separate `serial_count_ack` keeps that count on a fresh ACK only. I still need to look at how the serial layer's own counters and a line reset relate to the driver's `numbering`. Probably the record should be cleared wherever the link is reset.

Edge cases are the uint8_t wrap and the flag. An EOT counter at 255 must hand out 255 and wrap to 0. `already_acknowledged` compares against `ack_counter - 1` cast to uint8_t, which must still work at 0. `acked_before` must stay false after a NACK and become true only on an ACK 0. ACK_AGAIN must leave both counters alone.

The existing tests switch to reading `num.ack_counter` through a `LinkNumbering{5, 9, true}` fixture. A new test should start from `{255, 0, false}` and check the following. The request EOT is 255 and the counter wraps to 0. A damaged reply gets a NACK numbered 0 with status NACK, leaving the counter at 0 and the flag false. The clean repeat gets ACK 0 numbered 0, moving the counter to 1 and the flag to true. A second `exchange_begin` on the same record takes EOT 0, and its resent request is numbered 1, leaving `eot_counter` at 2.